When the channel file holds records that don't start with their own channel number, for example after a hand edit shifted them, the program still loads it. The next save then quietly overwrites the file with a table that no longer says what the file meant. A file that could not be read at start-up is also at risk when a later save replaces it. Before replacing such a file, the program should keep it as it was under a name that no save touches. If no copy can be made, it should leave the file alone and tell the user.

Right now ReadChannelTable reads each record's leading number and throws it away, because the slot comes from the record's place in the file. A load counts as Loaded whenever the file opens and readAll returns. Nothing notices a record whose number disagrees with its slot. Nothing notices a short read or a device error either, and that leaves a partial table that the save at close writes over the whole file. The only protection a save gives is the single backup, and the next save rotates that away. So the file as the user left it can be lost after two saves.

I'll have ReadChannelTable return false when any record's number differs from its slot. The slot still comes from the record's place, so loading keeps working. A file that just ends early has no number to disagree with and stays in place. I'll add a Misnumbered state next to Unreadable. Both states owe a copy under a fixed name of its own, and if that name is taken the copy gets ".2", ".3" and so on. I'm not leaning on the backup, because rotation is exactly what loses it. I'll add ReadWholeFile, which fails on a device error or on fewer bytes than the size at open. The start-up load and the save's read of the previous file will both use it. The load will only read a regular file, since a pipe or a device could hang it.

The flag g_bToldUnreadFile becomes g_bToldFileLeft, covering both cases. Tests should pin down several things. Misnumbered and unreadable files must be kept under their own names and must survive later saves. A short read or a read error must count as Unreadable. When no copy can be made, the file must stay byte for byte as it was.